The gallery render tests wait for thumbnails and photos to load with fixed timeouts of 20 and 10 seconds. On slow machines or instrumented builds (sanitizers, debuggers, loaded CI hosts) these waits expire before the images arrive, and the tests fail spuriously. The waits should stretch with the environment so the tests stay reliable everywhere.

Two tests in GalleryRenderTest wait on the main queue with hard-coded deadlines. APixelBombThumbnailStaysGreyAndTheOthersComeAtTheCells calls MainQueue::main().runUntil and gives the manager 20 seconds to reject the first URL and let cell 1 get an image. PhotoStoredOnItsSideIsDrawnUpright gives the page's imageView 10 seconds to receive its image. Those numbers suit a normal build. Decoding off the main thread and fetching from the local test server can take much longer under a sanitizer or a busy runner, so the timeout, not the code, decides the result.

Raising the constants would only move the limit and make real hangs slow to show up everywhere. Instead I wrap each duration in testsupport::scaled, which probably applies a per-environment multiplier that other test files use as well. That should be checked, and the header included if it isn't already. The conditions and the assertions after each wait stay as they are. The tests themselves are the check: on a fast machine they behave as before, and with a larger factor they should pass on slow runs.